The C++ sources no longer follow one layout. Indentation width differs between files, and `case` labels sit flush with `switch` in some places and indented in others. Trailing comments are padded to different columns, some short functions are squeezed onto one line, and some statements run past the project's line width. Reviews end up full of whitespace noise, and every hand edit drifts a little further. I want all sources, tests included, laid out the way the project's automatic formatter would leave them. Behaviour must stay exactly the same, so later changes carry only real edits.

Reading across the sources, the layout varies from place to place. One struct uses two-space indentation while its neighbours use four. `switch` bodies put `case 0: size = 0; break;` on a single line with the label at the same depth as `switch`. One-line functions such as `IsSjisLead`, `ToolPath` and `PackKey` are written inline. Trailing comments are padded out to different columns in each struct. A few statements, like the `SCOPED_TRACE` message in the Japanese text test and the long condition in `LogWrite`, run past the width everyone else keeps to. None of this is a bug, but it makes diffs noisy.

Fixing this by hand file by file would just produce a third style. So I will run the formatter over every file and accept its output wholesale, even where it is less pretty than what a person would write. The clearest case is the table in `BadAndCutSequencesGiveOneReplacementEach`. The formatter breaks adjacent string literals such as `"\xE3\x81" "A"` onto separate lines, so each of those cases spreads over four lines. I could fence the table off from formatting, but then it would be the one place that drifts again. I leave it to the tool.

The edge case I care about in that table is correctness, not looks. The literals are split on purpose: writing `"\xE3\x81A"` would make the hex escape swallow the `A` and change the bytes under test. I must not "tidy" them into one literal. The formatter only moves the pieces onto new lines, and the compiler still joins them into the same bytes. The same care applies to the UTF-8 lines in `FourScriptsOnFourLines`. The text of `lines[]` must stay byte-for-byte identical; only the break point between its elements moves. The `"かか"` case with length 4 must likewise keep its literal untouched, since the expected `{ka, bad}` depends on cutting the second character.

Beyond the tests, the same pass covers the palette struct, the log writer, the archive round-trip test, the character key map, the image copy code and the BMP reader. In each of them only whitespace, line breaks and comment alignment change. `case` labels gain a level of indentation. Brace-wrapped `while` bodies in `MaskGeometry` and one-line function bodies get their own lines. Long declarations, like the one in `ReadRawPixel`, are re-broken to fit or joined where they now fit on one line. Other sources probably need the same treatment, and I should run the tool over the whole tree rather than trusting my eye.

No new test is needed, since nothing should behave differently. What has to hold is that the project builds and the existing suite passes unchanged, in particular the UTF-8 replacement cases and the pixel comparisons between Shift-JIS and UTF-8. A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the tree is now stable under the tool.